The code follows no single layout. Short `if` and loop bodies sit on their own lines in some places and on one line in others. Include order varies, trailing-comment spacing differs, and some statements run far past the usual width. I want the whole tree, tests included, in one consistent format that the project formatter leaves untouched, so later reviews show only real changes. Behaviour must not change.

In the transparent label test file, `<gtest/gtest.h>` comes after the Qt includes, not sorted with them. The bounding-box helper and the shadow check each put a single-statement `if` body on its own line under the innermost loop. The pixel-count lambda in `EffectsDrawUnderTheText` does the same with its inner `for` body. The other sources have the same mix. The image button has one-line `case` arms holding several statements, and its early-return guards are split over two lines. The balloon popup has a trailing comment padded with extra spaces and some very long `base <<` chains. The cause is simply no enforced style, so I'll run the formatter over everything rather than fix files by hand. That way the result matches what a format check expects, and nothing depends on my guessing the rules.

A few details are worth checking in the output. The include sort appears to be case-insensitive, since gtest lands ahead of QImage. Only the innermost single statement joins its `if` or `for`. Outer loops whose body is another loop stay split. Multi-statement `case` arms get expanded, while one-statement ones such as `case State::Hot: return Slot::Hot;` stay on one line. Because only whitespace and include order move, nothing needs a new test. The existing tests should build and pass as before, and a second formatter pass should produce no further edits.